On Linux the floppy tool cannot reach any drive. Unless a device path is passed on the command line, it finds no drives. Even when a path is given, it cannot open the drive, read or write sectors, or format a disk. The Linux build should find real floppy drives by itself: drives on the floppy controller, and USB floppy drives holding a 1.44 MB medium. It should read and write raw sectors on them so that failed writes and read-backs reflect the real disk. Where the controller supports it, it should also format tracks, including on blank disks.

Right now the Linux drive list is a shell. The constructor records a device override if one is given, and always marks it as unable to format. MakeDevice returns nullptr. IsFloppyControllerDrive always answers false, and FindUsbFloppyDrives returns an empty list. Label works, but nothing else does. Without an override the list is empty, and with one the caller gets no device to talk to. What I need is discovery plus a real FloppyDevice implementation behind MakeDevice.

For discovery I check /dev/fd0 and /dev/fd1 for controller drives. The test is a stat: the path must be a block device, and its major must be FLOPPY_MAJOR. As a fallback I open it nonblocking and see whether FDGETDRVTYP answers, which catches controller drives reached through an unusual node. USB drives show up as sd* entries under the sys block directory. I take those whose removable file reads "1" and whose size file reads exactly 2880 sectors, then sort the names so the drive order is stable. The sys block path is a parameter, so a test can point it at a fake tree. An override now skips discovery entirely. It still asks IsFloppyControllerDrive whether formatting is possible, instead of hard-coding false.

The device class opens with O_RDWR, O_EXCL and O_SYNC. O_SYNC makes a write the medium refuses fail on the spot rather than at some later flush, and O_EXCL keeps a mounted disk from being written underneath the filesystem. Reads first call posix_fadvise with POSIX_FADV_DONTNEED over the range, so a verify pass reads the platter and not the page cache. Positions are byte offsets kept in the object, and I use pread and pwrite instead of lseek. Transfer loops over short counts, retries on EINTR, and fails on zero or an error. Position and done only advance on full success, which keeps it all or nothing for the caller.

Formatting goes through FDFMTBEG, FDFMTTRK and FDFMTEND. The track loop walks head 0 then head 1, then moves to the next cylinder. It stops at the first failed track but still issues FDFMTEND so the driver is left consistent. USB drives get can_format false and return false here, so a write that fails on them falls through to the retry prompt and not to a format attempt. A blank disk gives the driver no geometry, so when FDGETPRM reports zero sectors or heads I set the standard 1.44 MB parameters with FDSETPRM first.

There are edge cases to keep in mind. Open calls Close first, so reopening doesn't leak a descriptor. Read and Write on a closed device return false. `off_t{position_}` widens before the offset is added, so there is no overflow there. Only sd* names are scanned, so a USB floppy that appears under another name won't be found. That seems acceptable for now.

Tests should pin FindUsbFloppyDrives against a temporary sys block tree. That tree needs a matching removable 2880-sector disk, a non-removable one, one with a different size and a non-sd entry. The checks are that only the match comes back, prefixed with /dev/, and sorted. IsFloppyControllerDrive should return false for a regular file and for a missing path. The override constructor should produce exactly one drive with the given label. The ioctl paths need real hardware and probably stay manual.